The settings file can hold whole numbers and percentages, but it cannot hold a setting that picks one word from a fixed list, such as a QUALITY of AUTO or FULL. I want such settings to match words regardless of case. When the key is missing, the first word should apply. When the word is not on the list, the first word should apply too, and a line should say so. That way a typo in a player's file is reported rather than silently ignored.

Settings already reads values into a map and offers getInt and getPercent. When a percentage falls outside 0 to 100, getPercent prints a line with the file name, the key, the value given and the value used, and flushes stdout. A word setting needs the same behaviour. I'll add getChoice, which takes the key and a vector of allowed words and returns the matching word as it is spelled in the list, not as the user typed it. Returning the list's spelling means callers can compare against the canonical spelling.

I'm matching case-insensitively with std::equal after a size check, using toupper on unsigned char so that bytes above 127 are handled correctly. An empty list returns an empty string so that front() is never called on it. The message joins the words as "A, B or C", so two words read "AUTO or FULL". The header needs <vector>, and this file needs <algorithm> and <cctype>. A test should cover these cases: an absent key gives the first word; mixed case maps to the list's spelling and prints nothing; an unknown word, including a number like 1, prints the exact line and returns the first word.